Today `vandrel-tool tiles` can export a tile sheet only in the viewer's own colour ramp, and only for the formats in the first column of the tile format dialog. Nothing takes an edited sheet back into the ROM. Translators who redraw a font have to patch the bytes by hand.

We want three things:
- `tiles` accepts `--palette` (a grey ramp, colour words read from the ROM, or a palette file) and `--subpalette`.
- `tiles` handles the console formats (nes, 2bpp-rev, 4bpp-rev, snes3bpp, snes8bpp).
- A new `tiles-import` command writes a sheet back into a copy of the ROM.

Any sheet it cannot take back exactly should be refused with a clear message, and nothing should be written.

Right now `tiles` decodes the ROM with the viewer's decoder and writes an 8-bit palette PNG, 256 pixels wide. The help text lists only the dialog's first-column formats. The palette in the file is the viewer's ramp, so exported sheets look nothing like the game. Worse, there is no path back: a user who edits a glyph has no way to put it into the ROM. The missing piece is the inverse of `tiles`, plus enough choice of colours that the sheet is pleasant to edit.

I want the colours to stay apart from the pixels. Whatever `--palette` says, the PNG's pixel indices remain the decoded values, and only the palette entries change. I could bake the colours into RGB pixels instead, but then every importer would have to guess which colour meant which value, and two equal colours in a palette would make that impossible. Keeping the indices fixed means `tiles-import` can read an indexed sheet directly, whatever palette it carries. An RGB sheet, the kind some editors save, is read back through the same `--palette` choice, mapping each colour to its index. If a colour is not in that palette, the import fails and names the pixel and its colour, as in "pixel (1, 0) has the colour #FFFFFF".

`--subpalette N` selects colours from N × 2^bpp onward below 8 bits per pixel, so a 2-bit NES sheet with subpalette 1 uses entries 4 to 7. The ROM kinds are bgr15 (Super Nintendo, GBA, DS words) and genesis (colour RAM words). Palette files come in several forms (JASC-PAL, .gpl, .act, raw 768 bytes), and `./gray` still names a file. The argument parser gets its own test: it should reject "rom:", "rom:10:rgb", "rom::genesis" and similar with an error that starts with "--palette".

Import must mirror export exactly, so it uses the same `--format`, `--size` and `--snes`. It requires `--offset` outright rather than defaulting to 0, because a wrong default would silently overwrite the wrong bytes. Its refusals are:
- the sheet is not 256 wide;
- the pixel rows do not fill a whole row of tiles;
- a pixel index is beyond the format's colours;
- a row of tiles would end past the image;
- the file is not a PNG;
- the palette argument is bad;
- the output path equals the ROM or the sheet.

In each case nothing is written, and the inputs stay byte-for-byte unchanged. Messages name the first offence with positions, such as "pixel (7, 9) has index 5: the format has 4 colours (0 to 3)". Usage errors exit with 2 and sheet errors with 1.

The tests should pin down the following:
- Every format but 1plane and 8planes, every size, and `--snes` with 4planes, round-trips unchanged from offset 0x123 with 17 rows, which is more than one screen for tiles 16 pixels high. Import prints nothing.
- One stroke drawn down tile 3 of row 1 in a 4bpp-rev sheet decodes back to the edited picture, and only that tile's 32 bytes at 64 + 35 × 32 differ.
- Each palette choice yields the expected colour at a given index while the pixel bytes match the first export's, the one with `--palette gray`.
- An RGB sheet imports with `--palette gray` and fails without it.
- `--list-formats` names the console formats and consoles such as NES and Virtual Boy.

These tests need the PNG sheet and tile sheet helpers from the tool's own sources, so the file includes their headers. The RGB fixture is written through libpng's simplified API.

I also have to check elsewhere that the help text, the command table and the option checking cover the new command and options.